Window shapes are derived from a picture's alpha channel, so it is assumed that one picture pixel is one window pixel. HiDPI screens now get twice-size pictures, which would make the cut-out shape too large. The shape should stay at the window's own size, with each point judged fairly from the finer picture.

Today updateShape converts the picture's image to ARGB32 and walks its rows. Any pixel that is at least half opaque joins the QRegion. That only works while the image has exactly Width() by Height() pixels. Pictures may now be loaded from the @2x file and carry a device pixel ratio, and the Picture constructor takes its width and height from the device-independent size. So the raw image can be twice the window's logical size, or some fractional multiple of it, and the region built from it would be oversized.

I could build the region at full resolution and scale the QRegion down. But scaling a region of rectangles by a non-integer ratio rounds badly. Instead I scale the alpha image down to Width() by Height() with smooth transformation, and only when PixelRatio() isn't 1.0. Each window pixel then gets the averaged alpha of the pixels it covers, and the existing half-opaque threshold still applies. A test should check that a ratio-2 picture yields a region the size of its logical dimensions, and that ratio-1 pictures produce the same region as before.